Every item in a document is a separate heap allocation, whether it comes from a local insert or from a decoded update. The document's items should live in storage the document owns, so that allocation and memory cost per item stay low.

Right now create_item calls Item::make with no storage argument, so every local insert lands on the heap. integrate_item takes whatever unique_ptr it receives and links it in directly. Decoded items reach integrate_item the same way, and they may have been built on the heap, or in an arena other than this document's. I want the store's block arena, store().blocks.arena, to hold every item the document keeps. Local inserts can be built there from the start by passing the arena to Item::make. integrate_item is the single entry point for all items, so it is also the one spot where a heap item can be moved in: Item::move_into returns the item unchanged when it is already in this arena and relocates it otherwise.

The Item reference has to be taken after the move, because the old object goes away. Relocation also has to repoint a nested branch's item back-pointer, which place already handles. The custom deleter needs to free arena items correctly. Tests should check two things. Integrating decoded updates and local inserts both leave items owned by the document's arena. Nested types still resolve their item after a move.